The POSIX file system backend can read, write and list files matching a pattern, but it has no way to walk a folder entry by entry and report each entry's kind the way a Windows listing would. That means folders, read-only files, and symbolic links to folders or to files cannot be told apart. It also cannot tell whether two paths lead to the same file, and it cannot copy a file without overwriting one that already exists. The memo walker needs all three, with the same behaviour on Linux as on Windows, and tests should pin that behaviour down.

The POSIX backend offers ReadFile, MoveReplacing and a pattern-based ListFiles. The walker being built above it needs more than names. For every entry of a folder it needs Windows-style attribute bits, so it can skip name surrogates, since following a symbolic link could visit a folder twice or loop forever. It needs a stable identity for the folder it is in, so it can detect revisits. And it needs a copy that never clobbers an existing file. The shared header is gaining the attribute constants, the reparse tags, FolderEntry and FileIdentity, so the POSIX side has to produce values that match what Windows would report.

For ListFolder I use opendir/readdir and trust d_type where it is reliable. A DT_DIR entry becomes kDirectory with no stat call, because the walk does not care whether a folder is read-only. For DT_LNK or DT_UNKNOWN I call lstat. If the entry turns out to be a link, I report kReparsePoint with kReparseTagSymlink, and I add kDirectory only when stat on the target reports a folder. That matches how Windows marks a directory symlink. Any other entry gets lstat and a read-only bit when no write bit is set at all. The folder argument may be empty or may already end in a separator, and I normalise both. When the callback returns false the listing stops and still reports success. A failed opendir, for a missing path or a file, reports failure.

IdentityOf uses stat, not lstat, on purpose. A link to a folder must have the same identity as the folder itself, because the identity belongs to the file and not to the name used to reach it. Device and inode fill the volume and file fields, and the high part stays zero.

CopyToNewFile opens the source with O_NONBLOCK, so a FIFO cannot hang the call. It then rejects anything that is not a regular file. The target is created with O_CREAT|O_EXCL, which makes refusing an existing file atomic instead of a check followed by a write. The new file keeps the source's permission bits but always adds S_IWUSR, so a copy of a read-only file can still be replaced later, which mirrors the Windows test that clears FILE_ATTRIBUTE_READONLY. Read errors with EINTR are retried. Whether a partial target is removed on failure still needs checking in the tail of that function.

The POSIX tests need to fix several things. The first is the exact attribute and tag pair for every entry, including ".", "..", a hidden-by-name folder (which gets no hidden bit on Linux), a read-only file, and symbolic links to a folder and to a file. Next, with a trailing slash on the folder, a callback that asks to stop after three visits must be visited exactly three times. Listing a missing path or a file must fail. For identity, a link, the folder itself and the folder with a trailing slash must all agree, two distinct files must differ, and a missing path must give nullopt. For the copy, the bytes must survive intact over a buffer boundary and include CR/LF and non-ASCII bytes, and the copy must be movable afterwards. Copying onto an existing file, from a missing file, from a folder, or into a missing directory must each fail. The folder contents must show that nothing stray was left behind.

These tests use a std::map to compare everything at once, so the test file needs the map header.